The DX7 renderer can only start on a raw native window. It cannot draw into the client area of a window owned by our window framework. The framework keeps painting over that area, and nothing gives the area back when the renderer fails to start or is destroyed. This is wanted so DX7 works like the DX8 renderer on framework windows.

Today TZevDX7Renderer::InitFromWindow takes only a TZevGLWindow, and the destructor just calls Release. The shared base, TZevFramePassRenderer, is gaining AdoptWindow and ReturnWindow. AdoptWindow syncs pending moves and resizes, then looks up the native window for an HWND. If one exists, it turns on external drawing for that HWND and records it in FrameworkWindow. ReturnWindow switches external drawing off again and clears the record. DX8 gets an HWND overload built on these, and I want DX7 to match it instead of adopting the window by hand.

The overload adopts the window and passes the native handle to the existing InitFromWindow. If that fails, it returns the window before reporting failure, so the framework paints the area again. The destructor calls ReturnWindow after Release. A native handle of 0, as with the in-memory backend, goes straight to the existing init and leaves nothing adopted. Tests should check that external drawing is on after a successful init and off after a failed init and after destruction.